When a display layout file is not valid JSON, the error should point plainly at where the text goes wrong. Today it does not do that well. The message embeds the JSON library's raw exception text, with its "[json.exception...]" label and its own "parse error at line …, column …". It can also carry a second place from our own prefix. A number beyond a double's range, such as 1e400, gets no place at all. The wanted message names one line and one column, said once, where parsing stopped, followed by the parser's reason.

Right now `parseDisplayLayout` catches the `json::exception` from `json::parse` and calls `reader.fail("", "is not valid JSON (" + error.what() + ")")`. The reason is the library's full `what()` text, and for a syntax error that text already says "parse error at line 2, column 13: …". The prefix `reader.fail` adds for the empty path probably carries a line of its own. So the message can hold two line numbers that disagree, or a place that points at the document rather than at the fault. For an out-of-range number the exception carries no place, so that case has no column at all.

I'll compute the place myself so every kind of failure gets one. I'll run `json::sax_parse` over the text with a handler that accepts every event and records the position it receives in `parse_error`. That position is a count of characters read, so the stopping character sits at one less; I clamp the index to the text length. From the prefix before it, the line is one more than the count of newlines and the column is the offset from the last newline, plus one. An empty document then reads as line 1, column 1.

I could instead parse the library's "at line X, column Y" out of `what()`. That does nothing for the overflow case, so a second sax pass is the better choice. I'll still use `what()` for the reason, but strip the leading "[json.exception.…] " label and any "parse error at line …: " prefix, so the place appears only once. I'll build the message directly as "display layout <source>, line L, column C: is not valid JSON (<reason>)". I won't go through `reader.fail`, so that no second line number is added.

In the tests, the existing case in `errors_name_the_line_of_the_value` should now expect ", line 2, column 13: is not valid JSON". A new test should cover four cases: a doubled comma on line 4, expecting column 24; 1e400 on line 3; an empty text; and a list left open. Each should check the place and the reason ("syntax error while parsing object key", "number overflow", "unexpected end of input"). Each should also count exactly one occurrence of "line " in the message.